When stars are extracted from a system, the system's catalogue identifiers are copied into every component's name set. If a component already has its own identifier in that catalogue, the system's one (which usually belongs to the primary) overwrites it. For example, a secondary listed as Hip 1001 ends up with the primary's Hip 1000. A component's own identifier should survive extraction and merging. Catalogues it does not hold should still be filled in from the system.

Today ExtractStars hands the system's names over in two places. For a multiple system, each component gets names->CopyIDsTo with its component letter as suffix. For a single component, the system's proper name, designation and superscript are filled in only when blank, but the IDs are copied unconditionally with an empty suffix. CopyIDsTo probably replaces an identifier of the same catalogue, so a component that carried its own Hipparcos number loses it to the system's. That is wrong: the system's identifier in that catalogue names another star. MergeFrom probably goes through the same extraction path, which is why a merge also drops a source component's own identifier.

I'll add a small helper, CopySystemIDsKeepingOwn, and call it at both sites. It takes a copy of the system's StarNames, removes from the copy every ID the component already holds (via IDCount, IDText and RemoveID), and then copies the rest with CopyIDsTo. I'm assuming RemoveID matches by catalogue and not by exact text; that needs checking. Working on a copy leaves the system's own names untouched, which the existing test relies on. A component with no IDs still gets everything, so the primary still gets "Gl 820 A;Hip 1000 A". The header comment on ExtractStars should describe the exception. Tests should cover three cases: a multiple system where B keeps Hip 1001 and gains only Gl 820 B, a single component keeping Hip 2001 while gaining LHS 3, and a merge where the source's second star stays Hip 1001.